`watch --once` exits successfully when the node can't be reached, for example when its cookie file hasn't been written yet, as long as there is nothing to guard. That's misleading: the chain was never read, so the command can't know there's nothing to do. An unanswered pass should fail like the other commands.

The helper `expect_cause_everywhere` runs each CLI command against a wallet whose node can't be reached for a given cause. It expects exit status 0 from "diag" and "watch" and status 2 from every other command. For watch, the comment explains the reasoning: with nothing to guard there is nothing to wait for, and that includes a cookie file the node hasn't written yet. That reasoning is wrong. A pass of `watch --once` the node didn't answer never read the chain, so it can't conclude there is nothing to guard. Reporting success there hides a broken connection.

I'm changing the expectation so only "diag", which reports and succeeds, exits with 0. Watch now joins the others at status 2, and the comment says why. The cause text must still appear in the output for every command, watch included. The watch command itself probably needs a matching change so an unanswered pass exits with 2 even when it has nothing to guard. That includes the missing-cookie case, which it currently treats like waiting for the node.